Printing certificates can fail partway, and today nobody can tell whether a document actually reached the printer or a PDF file. A failed or interrupted document may be sent half drawn, or leave a partial file behind. Each document should be delivered whole or not at all. The operator should learn what was sent, and where, and tests need a way to simulate a printer refusing a job.

The print device interface is changing. endDocument() will return a Delivery, which says whether anything was sent, where it went, the job id and the page count. It will throw tarvel::Failure when delivery fails, and in that case nothing of the document is left. There is also a new abortDocument() noexcept that drops the open document. The recording test device in this header still has the old contract: endDocument() returns void, appends the open document, and then resets it. So it no longer compiles against the interface, and it cannot show a refused job or an abort. I keep the existing behaviour where no pages means nothing is sent, so it returns an empty Delivery (sent false). Otherwise I move the open document out with std::exchange before deciding its fate. That way a refused document is already gone and can never linger into the next one, which matches "nothing of it was delivered".

For refusal, a plain bool would be too coarse. A predicate over the RecordedDocument lets a test refuse only certain documents, for example by name or page count, and a refused document throws Failure. On success the job id is the count of documents delivered so far. abortDocument() counts aborts, closes the page and clears the open document. Tests should pin that refused documents are absent from documents, that aborts are counted, and that an empty end reports not sent.